When the logic diagram shifts by a step, it redraws three columns beside the strip and at the far edge. Only one column there needs redrawing: the level change that moved onto the first or last column. The extra redraw is wasted work. The trigger band must still be fully redrawn where it enters or leaves the view.

Right now one constant, kEdgeColumns set to 3, does two jobs. It sets how many columns are redrawn beside a step's strip and at the display's other edge. It also widens the trigger band's redraw in ShiftDiagram: x - 2 - kEdgeColumns to x + 2 + kEdgeColumns, so five columns either side of the band's middle. The edge case only needs the one column that a full redraw leaves out. The value 3 exists only because the band needs its half width plus a margin. Tying the two together makes the edge redraw wider than needed.

I'll split them. kEdgeColumns becomes 1. A separate kBandColumns of 5 holds the band's half width and margin, and the band rect becomes x - kBandColumns to x + kBandColumns. That is exactly the span it covers now, so the band's behaviour stays the same. I still need to check every other use of kEdgeColumns and confirm each one means the edge column and not the band. A test should check two things. The band's redraw rect is unchanged near both view edges, where xt lies just within w of d.Left or d.Right. After a step, the first and last columns are still drawn correctly with the narrower redraw.